The test support code reads numbers shown on screen and printed on slips through the production conversion helper. It also reads stored money with the production type's own converter. The tests should use one test-side way of reading figures, so they do not check the app with the app's own parsing.

Today shownNumber strips commas and passes the text to conv::leadingNumber. The slip reader in readSlip does the same for the quantity column. That is the only reason this file includes core/Conversions.h. The money columns already go through figures::read, so quantities are the odd ones out. I want quantities to go through the test-side figures helpers too, as figures::number. The include of core/Conversions.h then goes away. Comma stripping stays where it is, at the call sites. What figures::number does with non-numeric or partly numeric text, as leadingNumber may have accepted, still needs a look.

The other walks and drivers move in the same direction. Posted Amount and Discount fields are read with figures::stored instead of Money::fromValue. A test should pin down that a slip quantity such as "1,234" reads as 1234 and that a shown cell with surrounding spaces still parses.